The SIP engine is iterated on a fixed period, so every message of a call or a registration waits up to a full tick before it is sent or read. Call setup and registration feel sluggish. The engine should be iterated promptly while a call or registration is in progress, and can stay relaxed while idle.

Right now the command-line peer sleeps a flat 20 ms between iterates. The manager's EngineThread calls linphone_core_iterate on a fixed kIteratePeriod. Each step of an INVITE or REGISTER exchange therefore costs up to one tick. I want the delay to depend on what the core is doing. I'll declare iterateDelay(LinphoneCore*) in this header next to the other core helpers and return std::chrono::milliseconds, which is why <chrono> gets included. It returns 1 ms when linphone_core_get_calls_nb is above zero or any account is in LinphoneRegistrationProgress, and 20 ms otherwise. Putting this in one helper keeps the two loops from drifting apart.

Callers have to change too. The peer replaces the sleep with poll on stdin for that timeout, so a typed command also wakes it. EngineThread's callback now returns the next delay instead of taking a fixed period. I still need to check that EngineThread supports that, and what the callback returns when there is no core yet. Tests should pin down the three cases: a call is up, a registration is in progress, and the core is idle.